Many test fixtures create and remove their own temporary folder by hand, each a little differently. Some throw when creation fails, some ignore it, some hard-code /tmp, and some first restore permissions before removing. The language-choice tests are one such copy. Every fixture should get a private scratch folder that is reliably created and cleaned up the same way.

Today LanguageChoiceTest's constructor builds a "language-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws on failure, stores the result in Folder and points VEXLOR_WINDOWS at it. The destructor reselects German and then removes the folder, ignoring errors. The same boilerplate appears in the mixctrl, form-state, registry, files and sample fixtures and in the manager fixture, so I am moving it into one shared RAII temp-directory type. Each fixture then holds it as a member with a name prefix such as "language", plus a const path taken from it.

Member order matters. The temp member must be declared before Folder so that Folder can be initialised from its path. Both are set up before the constructor body runs, so setenv still sees a real folder. On teardown the destructor body, which reselects German, runs before the members are destroyed, so the folder is removed last. The registry and files fixtures restore owner permissions before removing their folders, so the shared cleanup probably has to do the same; I still need to check that. Nothing changes for the tests themselves. They should pass as before, and no folders should be left behind.